In the non-native file dialog, the detail list shows file sizes and modification dates in the system's locale instead of the application's Chinese, so English units and month names sit next to Chinese labels. Folders get no proper Chinese type name. The size, type and date columns are also too narrow for their text, so values are cut off. The list should read as Chinese like the rest of the dialog. Each of those three columns should be wide enough to show its full text, so the dialog looks finished and can be read.

The dialog comes from NewFileDialog. It sets DontUseNativeDialog, so Qt's own widget dialog is used, and the detail list is its QTreeView named "treeView", fed by a QFileSystemModel. That model formats the size and the last-modified columns with the system locale, not the application's, so the strings don't match the translated parts of the dialog. Its type column for a directory has no Chinese word in Qt's translation. The header also keeps its default section widths, which are too small for a Chinese date or a size string with 字节.

I plan to put a QIdentityProxyModel on the dialog through setProxyModel. It rewrites the display role for columns 1 to 3: the size from formattedDataSize in the default QLocale, the date from toString with ShortFormat, and 文件夹 as a folder's type. Folders keep the model's own size text. Types for files already come from the system's type list in the right language. A proxy is better than reaching into the private model or changing the system locale. Then a separate step sizes the columns to sample texts: a very large size, a wide date, and a long type name, plus padding. It also widens the type column to its contents on directoryLoaded, never shrinking it below that floor. Column widths depend on the proxy being set, so that call comes right after setProxyModel.

Edge cases: an invalid lastModified gives an empty string rather than garbage, and folders must not get a size. Column widths must hold for folders as well as files.

In the file dialog test file, the test has to find the tree view, so it needs QTreeView and QHeaderView. It reads the file's timestamp with QFileInfo, so that header is needed too. It creates a 68-byte note.txt and a folder with a Chinese name, shows the dialog with an "All" filter, and finds both rows under the view's root index.

It then pins several things down. The file's size equals the Chinese-locale formattedDataSize(68) and contains 字节. The folder's size is empty. The date equals the Chinese ShortFormat of the file's modified time. Neither date contains Latin letters, and each type contains a CJK character. For both rows, each column 1–3 is at least as wide as the text's horizontalAdvance plus 8 for item margins. A PNG of the dialog is saved so the layout can be looked at.